The report program's help does nothing. Every "Pomoc" button and menu entry is greyed out and says it is not available, and pressing F1 does nothing anywhere, even when a help viewer is configured. This applies to the main window's Help menu and toolbars, the event viewer and its filter, the variable browser, and the other dialogs. When help exists, these buttons should open it, and F1 should open the topic for the window or control that has focus. Examples: the report type list, the template tabs, the time pickers. When no help exists, the buttons should stay disabled and say so.

Today, buildMenus and buildToolBars in TOknoGl each define a local lambda named stand. It disables a QAction or QToolButton and sets the text::NotAvailable tooltip. It is applied to mPomoc in the menu and to help1 and help2 on the two toolbars. The dialogs do the same thing by hand to their own Pomoc buttons: TDlgAlarm, TDlgFiltr and TDlgBaza. Nothing in the main window registers a help context for F1. The cause is simply that help was never connected. RaportServices already carries a showHelp callback, and the UI never consults it.

I want one helper per control kind in the shared UI services, WireHelp for QAbstractButton and for QAction. It checks services.showHelp. When showHelp is empty it keeps the current behaviour: disabled, with the NotAvailable tooltip. When showHelp is set it connects clicked or triggered so that it calls showHelp with the given context. I could copy that if/else into both lambdas in TOknoGl and into each dialog, but that is five places doing the same check. A template that takes the signal keeps the two overloads to one line each. For F1, a thin SetHelpContext wrapper forwards to the platform help layer. Calling code then only includes the UI services header. The context numbers (contents, main window, report type, template, times, variables, events, event filter) should live in one enum next to those declarations.

In the main window I give the window itself hcMainWindow. ComboTyp gets hcReportType, the template tabs (TabTyp, TabSheet3, TabWykres, TabZdarzenia, TabOkresy) get hcTemplate, and the four date/time pickers get hcTimes. The F1 lookup should resolve from the focused control outward, so a control's own context overrides the window's. I need to check that the platform implementation really walks up the parents. If it does not, focus inside a tab page would not find hcTemplate. The menu item and both toolbar help buttons open hcContents. The stand lambdas become dead code and go away.

Beyond TOknoGl, each dialog wires its Pomoc button and sets its window context. TDlgAlarm gets hcEvents, TDlgFiltr hcEventFilter, and TDlgBaza hcVariables. TDlgBaza's local u() helper then has no remaining use and can be dropped. The chart and table views get hcReportType, and the node and group dialogs get hcTemplate, matching the enum comments. The lambda captures a copy of showHelp rather than the services reference. That way it does not depend on where the services object lives.

A test should pin down three things. First, with showHelp unset, the help action and buttons are disabled and carry the NotAvailable tooltip. Second, with a recording showHelp, triggering mPomoc, help1 or help2 reports context 0, and the dialog buttons report 111, 112 and 109. Third, F1 with focus in a picker asks for 106, and F1 on a plain part of the main window asks for 100.